Tests can only get one command queue for the test device. Some state is kept per queue, so tests cannot yet check that it stays separate between two queues on the same device. Tests need a second queue for that device.

Today `shared_queue` owns a function-local static `gpu_device_cache`. A one-time lambda asks it for the GPU/CPU device list and takes a command queue for the first device. It returns nullptr if the list is empty. Because the cache lives inside that function, no other helper can reach it. So I am moving the cache into its own accessor that returns a reference. Both `shared_queue` and a new `second_queue` then draw from the same cache, with the same device choice and the same nullptr fallback. A second, separate cache inside the new helper would be simpler, but it would probably create its own device context. Then the two queues would not really belong to one device setup.

I still need to check that `get_command_queue` returns a new queue on each call. If it caches one queue per device, the two helpers would return the same pointer and any per-queue test would be hollow. A test should assert that the two queues differ and are both non-null when a device exists. It should also skip when none exists. Beyond that, tests should check that state built on one queue is not reused on the other.